The results server only ever gets class pages, the manifest, the logo and the information page. It never gets the per-arena pages (bane1.html, bane1.json and so on) that the local web server shows, so spectators on the results server can't follow what an arena is showing. Each arena's pause page should be uploaded under its arena names when a competition opens. When an arena switches to a class, that class's page should replace it there. When another competition is loaded, the arena names should go back to pause pages for the new competition, not stay on stale content.

Today, opening a competition with uploading on sends each class's html and json as the class is registered, then the manifest, the logo and the information page. The test pins this down: it counts exactly 2 * demoTabs.size() + 3 uploads, and the first two are html/klasse1_A.html and html/klasse1_A.json. Locally each arena already has a pause page, klasse0_1.html through klasse0_3.html, and an active class page. The test also checks that the pause pages link to the competition. None of this reaches the results server under the arena's own names. A server viewer therefore has no fixed address per arena, only class addresses that change meaning as the day goes on.

What I want is for the upload path to publish under the arena names as well. When a competition opens, each arena's pause page goes out as baneN.html and baneN.json, before the classes. For the three demo arenas that is six extra uploads at the front of the list, recorded as pairs of source and target name such as "html/klasse0_1.html bane1.html". When an arena's active class changes, the class page should go out under that arena's names. I would rather reuse the existing upload queue with an optional remote name than invent a separate channel. The ordering, count and retry behaviour then stay the same as for the other files.

The trigger for the arena upload matters. The follow-on test currently calls slotActivePage(3, "9", "A") directly. That probably only updates the local view and would not show whether the results server hears about it. I will drive the change through setupTab()->resultChangeClass(3, "A", 9, true) instead, which is the path an operator's choice of arena class takes. I then check that the arena's uploaded content ends up byte-for-byte equal to the local klasse9_A.html and klasse9_A.json. Whether slotActivePage itself should also upload is something I still need to look at. For now I put the upload where the operator's decision is made.

Loading a second competition is the subtle case. The local pause pages are already rewritten and checked to link to the new ZEPStaevneId. The server's bane names must follow, or arena 3 would keep showing class 9 of the first competition. So reloading re-uploads the pause pages under all arena names. Each bane json should then carry the second competition's ZEPstaevneId and "klasseNr":"0". A failed load keeps what is shown, and I need to make sure that holds on the server side too, so it sends nothing new. A load without classes should still push pause pages.

To test against something real, the followingLoads test needs a receiver listening on a local port that records the latest body per name. The test then sets upload.state to 1 and upload.server to 127.0.0.1 plus the receiver's port. That receiver, standin::UploadReceiver, has to exist with listen(), port() and latest(). I still need to check whether the uploader handles an address with a port in it.

Uploads are asynchronous, so the checks use QTRY comparisons with a 5000 ms timeout. Using the latest content rather than an upload count keeps the test robust to repeated sends. The test pins down three things. The first is the initial list of eight names in order and the total of 6 + 2 * tabs + 3. The second is that arena 3's names mirror the class page after a class change. The third is that after the second load all three arena names mirror the new pause pages and name the new competition.